The test bed lets redirected modules wait with their real timer resolution, so tests cannot show how a player behaves on a machine where timed waits round to coarse 15.625 ms ticks. Tests should be able to switch that coarse timer on, see whether the module asked for a 1 ms period and still holds it, and have a reset turn it off.

This header declares the hooks that stand in for the redirected modules' imports, such as MessageBoxA, GetModuleFileNameA and OutputDebugStringA. Nothing here touches timed waits. The public API is gaining SimKs_SetCoarseTimer and SimKs_TimerPeriods, which means the bed has to intercept WaitForMultipleObjects, WaitForSingleObject and Sleep so it can stretch their timeouts to tick boundaries. It also has to intercept timeBeginPeriod and timeEndPeriod so it can count the 1 ms periods still held. I am declaring those five hooks here with the real signatures, to be implemented in a new timer.cpp. Probably the import redirection table also needs entries for them. That table, including how winmm imports are reached, still needs a look.

SimKs_Reset in the controls file now calls ResetTimer, so a later test does not inherit a coarse timer, and I declare that function here too. Tests should pin down a few cases. A wait with the coarse timer on ends on a 15.625 ms boundary. A module that holds a 1 ms period gets exact waits. An unmatched timeEndPeriod, or one for any other period, does not disturb the count. After reset the timer is off.